Running a scenario from the GUI needs support from the main window that it lacks today. While the program is busy every action is disabled, so a running scenario cannot be stopped from the menu or by its shortcut. The run also works on the draws archive, the combinations and the statistics, and the user can switch to those pages and change them in the middle of it. The scenario menu offers no run options either: turning the execution log on or off, deleting logs, and choosing when stakes are checked. The window should support all three so that a scenario run can be controlled safely.

Right now TTemplateMain::UpdateActions enables an action only when IsIdle() is true and its enabled rule passes. The triggered handler in AddAction checks the same pair again, because a shortcut can arrive before the idle update, and it returns if the program is not idle. Together these make it impossible for any action to work during a run. The scenario's stop action needs to work at exactly that time: the runner's checkpoints let events be processed, so a click or a shortcut can come in mid-run. I want a narrow exception rather than a looser idle check. I will keep a QSet of action names in m_busyActions and fill it through a new host call, KeepEnabledWhileBusy(QAction*). In both UpdateActions and the handler, idle-or-listed replaces plain idle, and the enabled rule still decides on its own. The two checks have to match, or the menu and the shortcut will disagree. A null action is ignored.

For the pages, EnableAnalysisPages(bool) turns the tabs on and off through setTabEnabled. On the left that covers the draws page, found from m_drawsCommands->Page(), and the combs tab. On the right it covers the stats tab. This is why the draws commands header has to be included. Disabling the tabs is simpler than guarding each edit on those pages. The scenario commands should call it with false when a run starts and true when it ends, and that includes an early stop.

The scenario menu gets a separator followed by LogToggle, LogsDelete and StakesCheckLine. Because the script list reuses the menu's actions as its context menu, these entries appear there too. A test should show three things. A stop action registered as busy-usable stays enabled and fires while busy. Other actions stay disabled and ignore their shortcuts. The analysis tabs are disabled during a run and enabled again after it.